Defining a risk factor whose lag grid names a time grid that does not exist is accepted today. The bad reference only shows up later, as a rebuild failure. The define call itself should refuse such a variable and report it. Variables stored in an environment before their grid was removed must still load, so that their rebuild fails for that variable alone and the others are still built.

Right now the variable-definition routine (rskvard, driven in the tests through declare) stores a lag grid name without checking it. A missing grid such as "NOGRID" is only noticed at rebuild, which logs message 598/1633. That is too late for a fresh definition; the caller should get a nonzero return at once. I can't just reject unconditionally, though. Catalog loading goes through the same definition path, and an environment saved before its grid was deleted has to keep loading. I'll condition the check on the connection's catalog_loading flag: validate when it is 0, accept as before when it is 1. I prefer this to moving the check out of the shared path, because the loader and new definitions really need different rules.

The rebuild test should first show that a plain declare of "lagged" with "NOGRID" returns nonzero and logs 598/1633 once. Then, with catalog_loading set, the same declare should succeed. After rebuild the log should hold 598/1633 twice, 598/1628 once, and "after" should still be built. The start-up test that relies on a failing pending rebuild now needs catalog_loading around its rskvard call too.